The main window class has grown into a catch-all. Besides hosting the tabs, it owns the meter client, the active entry, the offline storage, the 2000 ms polling timer and the connection state. It also builds the left device-list panel and the whole "Program" tab, including its logo painting, links and theme controls, all inline. That makes it hard to read, test and change. The goal is a main window that only shows and wires things. Connection and polling should live in a separate session object, and the panel and Program tab should be self-contained widgets. Visible behaviour and object names must stay the same.

Today the constructor of TMainForm starts FTickBase and creates the TDUR207Client with AttachClientHandlers. It creates FActive and FStorage next to FList, and at the end it names FZurTimer "ZurTimer", parents it and starts it at kTimerInterval. The destructor has to unwind all of that in a careful order. It stops the timer and clears the client's port-open/close and error handlers so the worker's closing announcement reaches no window code. It detaches the Data page's loader from the client before resetting the client, detaches every page from the host, then resets the list, active entry and storage. That ordering is fragile, and it exists only because the window owns the session state directly.

I want to move the client, the active entry, the storage, the pending and offline flags and the polling into a TZurSession. The window constructs it with mbcOwnerThread and itself as parent, right where the client used to be created. After the layout exists, ConnectSession wires the session to the window and the pages. The constructor ends with FSession->StartPolling(), and the destructor begins with StopPolling() before SaveSettings. The detach sequence should then belong to the session's own teardown. I still need to confirm that TZurSession really clears the client handlers and detaches the storage loader before the client goes. Until I have checked that, I will not claim it. kTimerInterval and kDefaultConnectTimeout stay on TMainForm as aliases of the session's constants, so existing callers and tests keep compiling. UpdateMenuStates reads Pending() and OfflineMode() from the session instead of FPending and FOfflineMode.

The other option would be to keep the state in the window and only factor out helpers. But the header comment already describes the window as owning connection logic it should not carry. A separate object also lets the session be tested without a window, so I prefer the real split.

The left panel moves into TZurListPanel next to the list model and delegate. It only builds the widgets. The window still takes FBtnMenu, FBtnConnect, FBtnDisconnect, FListView, FListModel and FListDelegate from its accessors, so all existing connections and tests that find widgets by object name ("PanelLeft", "BtnConnect", "ListView", and so on) work unchanged. The old code fetched the view's palette into a variable that was never used, which is why the trailing Q_UNUSED(pal) existed. I drop both rather than carry dead code into the panel. One edge case is that the model used to be parented to the window and is now parented to the panel. The panel lives under the splitter for the window's lifetime, so that should not matter.

The Program tab gets the same treatment with TProgramTab. It takes over the link helpers, DrawLogo, the web and maker URLs, the update-link hover text and the theme group, so QDesktopServices, QPainter, QGroupBox, QGridLayout and QUrl leave this file. The window keeps its pointers (FLogo, FVersion, FWebVersion, FUpdateLink, the radios and combos) through accessors, because other window code still updates them. The tab emits LinkHovered, ThemeClicked and ThemeChosen(bool) signals that connect to the existing slots. ResizeLogo becomes a guarded forward to FProgramTab->ResizeLogo(). eventFilter still needs a look, since the tab used to install the window as filter on the logo and name. I have to decide whether the tab keeps doing that.

Tests should pin down several things. The timer named "ZurTimer" must still be findable, or the tests that hold polling still must be updated to the session. Widget object names must be unchanged. Menu enablement must follow the session's pending and offline state. Clicking a theme radio or changing a combo must still apply the theme. Closing the window while connected must not call back into destroyed widgets.